In the purchase order form, extended costs, the subtotal, sales tax and total are computed and stored without checking whether they fit their fields. A large quantity or cost on a line, or a large freight amount, can produce a value the order cannot hold, and it gets stored or saved silently. Such entries should be refused where they are typed, leaving focus on the field with a message. The save should also refuse an order holding such a value. Separately, a purchase order that is only viewed, then closed with OK or Next, should keep its status.

Right now the quantity and cost editors set POD.EXTCOST to quantity times cost and call form_recalculate, which just forwards to RecalculateTotals. RecalculateTotals works out sales tax and total from the subtotal, rate and freight, and nothing checks that any of those values fits its field. CALCTOTALS assigns the summed subtotal directly. So an overflow gets through on entry and again on save. In view mode the form disables OK along with the other buttons, and nothing records that OK or Next was pressed, so the status rule is not tied to the save that follows.

I want one check to serve the entries, the form and the save. Refusal() goes over every row, uses the buffer's quantity and cost for the row being edited and the list values for the others, and returns the first message or an empty string. ApplyExtCost stores the extended cost only when it fits. Refuse keeps the editor focused and marks it to be looked at again before the row ends. It would be simpler to clamp or round, but that would hide bad data from the person. On the form, RefuseOverflow lets the freight entry use Lines.Refusal. form_recalculate goes away. save_in_transaction gets out-parameters so a numbering failure is reported after the locks are released. status_rule_due_ applies the status rule only when a save really runs.

Edge cases: the buffer can hold a row that was inserted and then dropped with Esc, so the row's own product is checked before the list is scanned. Lines read from the file can already overflow, so the save has to refuse them as well. Tests should cover a refused quantity and cost entry, a refused freight entry, a refused save, and a viewed order that is closed with OK and keeps its status.